Reading a key from text goes wrong for large numbers written with a fraction or an exponent. "1e20" or "12.5e20" comes back as the few digits before the point or the "e" (1 and 12) instead of the largest key. Something like "1.5e17", which is well inside the key range, loses its exponent as well. A key read from text should keep every digit of a whole number, even one past what a double holds exactly. Any other text should go by its numeric value, and a value out of range should go to the nearest end of the range.

KeyVal first calls Val, which parses the leading number into a double. If the magnitude is below 2^53 it truncates that double. Otherwise it runs a second, separate scan of the text that collects a sign and ASCII digits, skips blanks, and stops at the first other character. It hands those digits to toLongLong and falls back to the min or max by the double's sign only when that fails. The second scan knows nothing about points or exponents. So whenever a fraction or exponent pushes the value past 2^53, it returns just the digits before the "." or "e", and toLongLong happily accepts them. The sign-based fallback is only reached for plain digit strings too long for a qint64.

The root problem is two parsers that disagree on what the leading number is. Val's parser already does the full job, handling sign, digits, point, exponent and ignored blanks. I'll pull it out into a file-local helper that returns the number's text (empty when there are no digits), and have both Val and KeyVal use it. Val is unchanged in effect: toDouble, then 0 unless the result is finite. Patching the digit scan to read past the point and the "e" is the alternative the current code suggests. But it would still leave two definitions of "the number" to drift apart, so I won't do that.

With one number text, KeyVal tries toLongLong first. A pure whole number in range then keeps every digit, and the 2^53 threshold disappears. When that fails (a fraction, an exponent, or too many digits), KeyVal reads the same text with toDouble. It returns 0 on failure or NaN. Values at or above 2^63 clamp to max, values below -2^63 clamp to min, and anything else truncates toward zero. The bounds matter: 2^63 itself does not fit a qint64, while -2^63 does, so that value casts directly. Empty or digitless text yields 0 through the failed conversions.

The tests should pin down several cases. Plain and blank-spaced whole numbers, trailing junk, and no digits or empty text giving 0. ±9007199254740993 kept exactly. "12.9" giving 12 and "1.5e3" giving 1500. "1e20" and "12.5e20" giving max, "-1e20" giving min, and an over-long digit string giving max.